Each loader, such as the one for teachers or rooms, shortens and de-duplicates its own keys. For every element it keeps a private used-key list and a record of which element took which key. The same element can therefore end up described and keyed differently in different places. Keys should be worked out once for the whole centre document, and the loaders should only report them. When a key has to change, the summary must still name the element already holding the wanted key.

Today CargarProfesores and CargarAulas each select their nodes from DocXML and build a UsedKeyList and a KeyOwners. They ask KeyOwners::ownerOf, which matches case-insensitively through foldCase, for the element that already holds the key, and then call AsignarAbrev, with LongKeys::Kept for teachers and LongKeys::Shortened for rooms. Each builds its ElementRef by hand, with its own kind string such as "el profesor" or "el aula". That duplicates the numbering logic and the owner bookkeeping in every loader. I want to move keying into shared centre keys: each KeyedElement carries its code, name, key and line, and an optional holder naming the collection and element whose key it collided with.

So KeyOwners goes away. In its place I add describeKeyed, which maps a centre::Collection to its Spanish kind and trims control characters from the name, and describeHolder, which returns an empty ElementRef when there is no holder. Looking the holder up through CentreKeys::at keeps cross-collection naming in one place. Subjects, activity types and groups need kinds too; groups is the fallback after the switch. holdsData moves to centre and is re-exported for the lookup lists. Tests should pin down that a colliding key names its holder, and that an element with no collision reports an empty holder.